When the window is resized by dragging its edges, the board scale that results is not restored at the next start-up. Only the fixed zoom steps are remembered. A player who drags the window to a size between two steps should get that same board scale back the next time the program opens, before anything is painted.

Right now RunStartUp calls comfort_.ApplyZoom() only when the kept ZoomPercent differs from 100. Settings now keep a ScaleEighths value, which can be a dragged scale that lies between two zoom steps. In that case ZoomPercentOf probably gives 0, and the test for a scale between steps expects ZoomPercent 0. A test on ZoomPercent != 100 would treat that as a reason to zoom, but it says nothing about the scale the player actually had. The condition that matters is whether the kept scale differs from the one at 100 %. So I compare ScaleEighths against kEighthsAt100 from board/BoardScale.h and include that header here.

I still need to check that ApplyZoom itself works from ScaleEighths and not from ZoomPercent. Otherwise a scale between steps would go through this check and still come out wrong. A test should start up with a kept scale that is between steps, and one with a scale exactly on a step. Each should show the board at that scale from the first paint. A kept scale at 100 % should leave the designed window size alone.